The rule that stamps a request with the set it belongs to ("set_token", added only when known) is written out twice. One copy is a lambda inside ExperimentChange::putBackRequest. The other is a private helper in Experiment. The rule exists so that the script refuses calls once Live has opened another set, so the two copies must not drift apart. I want one definition, owned by the cut's own data and used by every caller, with the requests that go out staying exactly as they are today.

Right now putBackRequest builds a local lambda that copies change.setToken into params as "set_token" when the token is not empty. It applies that lambda to the delete_device request and to the put_back_parameters request. Experiment has its own inCutSet member that does the same thing with cut.setToken. Experiment uses it for the EQ load, for get_device_parameters in readBand, and for the parameter settings built in bandSetting. It looks like a shared rule was written twice, once per class.

The Change struct already holds setToken, and both callers work on a Change (Experiment through its cut member, putBackRequest through its argument). So the natural home is a const method on Change, which I'll call inItsSet. It takes the params, adds the token if one exists, and returns them. I prefer this over keeping the helper in Experiment and passing the token in, because the token and the rule that uses it then sit in one place. Nothing outside the cut's data needs the rule. I'll put the method with setToken in the header and give it a doc comment saying why the script cares. Then I'll remove Experiment::inCutSet from both its header and its source, and point every caller at cut.inItsSet or change.inItsSet.

The behaviour must not change. An empty token still leaves params alone. The method still writes through getDynamicObject, so params must be an object, as LiveCalls::objectOf gives. A test should check that a Change with a token stamps "set_token" into both put-back requests and into the read and set requests, and that a Change with no token sends no such property.